The print-all routine builds the list of entries a print run sends (sheets, order, copies, and the blank that pairs backs and fronts in duplex) inline. Nothing else can produce that list, and it cannot be tested alone. I want it available as a single reusable step.

Today QVR_PRINTALL calls buildSheets on the prepared pages, then printOrder for the entry count. It maps each index to its entry, or to an empty PrintEntry(up, QString()) when the index is negative. If bothSides holds and the list has more than one entry and an odd count, it appends one more blank. That rule is exactly what a test should pin down, so I'm moving it into a free function next to printOrder, declared in the header with a comment describing the contract. The call site becomes one line.

The function has no bothSides, so it decides padding from s.internal.PVIDUPLEX and !toFile. I still need to check that bothSides means the same thing here, or the padding changes. The blank is built once with qMax(1, perSheet), so a zero or negative count can't give a bad blank. Tests should cover a single entry (never padded), odd and even counts, printing to a file (never padded), negative order indices becoming blanks, and the two-up and four-up paths.